Several of the application's test files each carry their own copy of the same small helpers. These include a private settings hive set up through a temp folder and XDG_CONFIG_HOME, reading a hive value back with its type and exact bytes, typing into a widget character by character, pressing a dialog button by its id, and checking whether a menu item is enabled once its pop-up is refreshed. The copies already differ in form and in how they report failures. I want one shared place that all these tests use, with failure messages that name the value and show what was expected against what was found.

The shared test header today offers Q, Lines, StoredValue and ReadStored. It also has AppFixture, which owns its config TempDir and the ScopedEnv that points XDG_CONFIG_HOME at it as plain members, config_ and xdg_. The other test files repeat the rest. The recent-file list test has its own Stored that opens the key and queries the value, returning a pair with "<no key>" or "<missing>" sentinels, and a TempDir/ScopedEnv pair of its own. The name input dialog test has its own Q, a Type that sends one QKeyEvent per character or surrogate pair, and clicks buttons by findChild on QString::number(IDOK). The commands test builds a lambda around ReadStored with three separate EXPECTs, clicks buttons the same long way, and calls UpdateMenu on the result of FindPopup before asking FindAction whether the item is enabled.

The root problem is duplication. The private hive is the part that matters most, because every test touching the registry must isolate it the same way. So I will pull it out into a small struct, OwnHive, holding the TempDir and the ScopedEnv. AppFixture and RecentFileListTest can then both inherit it protectedly. Using a base class rather than members keeps the construction order right: the hive environment is in place before AppFixture's own members and before SetUp starts the app. The folder is removed when the object is destroyed, because the TempDir lives inside the struct.

To compare a stored value I will write Stored returning an AssertionResult, plus an EXPECT_STORED macro. This is better than returning a pair or using a lambda with several EXPECTs. It produces one failure per value, names the value, and prints the type and, through PrintToString, the bytes on each side, so embedded NULs stay readable. A missing value is reported as missing instead of being compared against a sentinel string. I am also adding KeyExists, a thin open-and-close check, because later tests will likely need to assert that a key was or was not created. Type and Press become free inline functions taking the widget. The dialog test can then keep its method names, PressOk and Type, as one-line forwards.

Start currently saves the current directory, changes it to KESTRIX_BINARY_DIR, runs InitInstance, and changes it back. If InitInstance throws, the directory is never restored. I will move this into StartIn using ScopedCurrentDir, so the restore happens however InitInstance exits and other tests can start the app from another folder. I should check that ScopedCurrentDir exists alongside TempDir and ScopedEnv and restores on destruction. ItemEnabled goes on AppFixture because it needs Frame(). It refreshes the pop-up that holds the id and then reads the action's enabled state, which is what happens just before the menu opens. It only applies to menu bars 128 and 129.

Moving these in means the header needs CMenuBuilder, QKeyEvent, QMenu, QMenuBar and QPushButton. The callers can drop their own includes of these and their sys/stat.h. The dialog and recent-list tests switch to including the shared header and add `using namespace apptest`. One thing to watch: Type in the dialog test is a member that calls apptest::Type, so the qualified name is needed, since an unqualified call would find the member itself.

Nothing about the behaviour under test changes, so the existing tests are the check. Recent files must still be stored as REG_SZ with their trailing NUL and with empty slots holding just "\0". Cancel on the name dialog must still create nothing. Item 57617 must be enabled after a restart. A deliberately wrong expectation should show a readable message naming the value.